In the player, when the controls hide after the pointer sits idle, the mouse pointer is supposed to disappear. Over the video picture it stays visible, so a still pointer sits on top of the film while watching. The pointer should vanish over the whole picture when idle, and come back when the controls return or full screen is left.

Right now hideControlsWhenIdle hides bar_ and sets a blank cursor on stage_. showControls and setFullScreen(false) undo that with unsetCursor on stage_ or on the surface itself. The video is drawn by player_.widget(), which probably hosts a native window for the player output. A native window keeps a pointer of its own and does not take the cursor that its parent widget sets. So over the picture the arrow stays visible, even though the stage around it hides it correctly.

The fix is to set the blank cursor on player_.widget() directly whenever stage_ gets it. Every place that clears the stage cursor also has to clear the cursor on that widget, so showControls and the full-screen exit path both need it. If one of them is missed, the pointer stays hidden after it should be back. I'll add a short comment saying why the widget needs its own call, so nobody removes it as redundant. Checking a native window's pointer in a test is awkward. At most a test can check that the widget's cursor shape is blank after the idle timer fires and is no longer blank after showControls.